The simulation tests build each example with a gcc command line written into the test itself, not with the C command that the shipped settings file gives users. If the shipped settings break, say a missing -lm or the --no-as-needed in the wrong place, the tests still pass. Users would then hit link failures the suite never sees. Each test also has its own mkdtemp, shell redirection and cleanup code. The simulations should be built with the command users actually get. The settings template's defaults and CR LF format should be checked too. The code duplicated between runge.c and rungeauto.c should be tested to stay identical in both files.

Right now each fixture in this test file, Simulation and SimulationIntegrator, makes its own directory under /tmp with mkdtemp. It writes files there with paths prefixed by dir_. It runs cvork2 and gcc through std::system with "cd '...' &&" and redirects output into listing.txt, gcc.txt and run.txt, which it reads back for failure messages. The gcc line is typed out by hand, and the copies differ slightly: one adds -Wall, the dummy-loop test has no stderr capture. None of it comes from share/vork.ini, which holds the command the editor actually uses. So the shipped C_Command is never exercised by anything.

The fix is to read C_Command from the [Compiler] section of share/vork.ini and build with it. That file has CR LF line ends, so the small parser has to strip a trailing '\r' before matching section headers and "key=" prefixes. I split the value on blanks into argv and run it through run_program from the shared harness.h, not through a shell. The harness already provides read_file, write_file and ScratchDir, which other test files are switching to as well. With argv-based execution there is no quoting of directory names and no temp files for captured output; run_program hands the output back in a string. Extra flags like -Wall go right after the shipped words, before temp.c and the integrator.

I'd rather not keep a per-fixture SetUp/TearDown pair. I'll write one SimulationDir helper that holds a ScratchDir and offers copy, build, link and run. ScratchDir presumably changes into the directory, since the tests then use plain relative names like "temp.PAR" and "temp.csv"; I need to check that against harness.h. Fixtures keep the old behaviour of leaving files behind on failure. The destructor checks Test::HasFailure(), calls keep() on the ScratchDir and prints the path. The directory is only created in enter(), called from SetUp, so the destructor must handle a null pointer. File-existence checks become fs::exists in place of access(), on the assumption that harness.h exposes the fs alias.

Edge cases: the parser must return "" for a missing key rather than crash, and then link must fail loudly. An empty command vector gets an ASSERT_FALSE. A key's prefix must include the '=' so that "C" does not match "C_Command". The dummy-loop test writes its own temp.c, so it needs link without running cvork2. That is why build and link are separate.

Other files need the matching change. The benchmark program drops its own std::system timing and file helpers for run_program and ScratchDir. The back-half fixture header loses its read_file/write_file/file_exists and its chdir dance and uses ScratchDir. The driver tests move from front_support.h to the shared helpers. I should make sure nothing else still refers to front_test::crlf or the deleted helpers.

Two new tests pin down what this relies on. The first checks the template itself. Every '\n' must be preceded by '\r', and the file must end in a newline. Compiler Type must be 0. C_Command must be exactly "gcc -o temp -Wl,--no-as-needed -lm", since that order links on Debian. Every Directory key (Vrd, Data, Par, C, F, VRK) must be "None", and there must be an empty [Private] Mode. The second covers the shared temp.PAR reader and CSV writer. Each integrator is compiled alone with temp.c, so both carry a copy of that code. I'll mark the copy with begin/end comments in both files and assert three things: the begin marker appears once and before the end marker, the span contains rk_read_par, rk_header and rk_row, and the two spans are byte-identical.